Span searches (the ones that report where a match starts and ends) are slower than they should be on long inputs. Every byte pays for a restart check and the full per-transition bookkeeping, even when the transition is plain. When the automaton is back at its restart state, the only skip is to the next possible first byte, so a pattern that begins with a fixed multi-byte string still stops at every occurrence of its first byte. The skip logic is also copied in several places. Span search should get faster on common patterns and return exactly the same spans as before.

Today `span_dfa_search` has its own file-local `next_candidate`. It uses `memchr` for a single literal byte, including its other case under `PAT_IGNORE_CASE`, and otherwise walks bytes until `first_byte_has` accepts one. The yes/no DFA keeps a near-identical copy, and the thread matcher keeps a third. I am moving that logic into one shared `find_candidate` and giving it the literal prefix that `first_bytes` now records for case-sensitive patterns. When the prefix is two bytes or longer, it finds the first prefix byte with `memchr` and compares the remaining bytes. Here I delete `next_candidate` and call `find_candidate`. That function is not meant for patterns that can match empty, so I set a local `restart` to -1 when `can_match_empty` holds. No state is negative, so the skip can never trigger for those patterns, and the per-byte `!p->can_match_empty` test goes away.

The second cost is the per-byte work. I add a tight inner loop that keeps stepping while the table entry is non-negative and `d->action[cell]` is zero. It stops when it reaches the end of the text, returns to `restart`, or meets an unknown, match, dead or action-bearing cell. If it stopped on a plain transition, I `continue` the outer loop, which does the skip or ends the search. Otherwise `i` still points at the byte that caused the stop, so the existing handling runs unchanged. For the unknown case, `span_transition` gets its class recomputed from `class_of[text[i]]`. I re-read `d->next` and `d->action` on each outer pass, because `span_transition` can probably grow those arrays, and stale pointers would be wrong.

Tests should pin down that spans are unchanged for several kinds of pattern: prefixed patterns with near-miss prefixes, a prefix that is cut off at the end of the text, empty-matching patterns, ignore-case single literals, and patterns whose transitions carry start-rearranging actions.